The Chinese menu captions are inconsistent. "File" reads "文件&F" where every other menu puts the access key in parentheses, as in "新建(&N)". The About entry says "关于 AKT-6383 Pro" instead of the product name KT-6383 Pro. Tool-tips drawn from menu captions should show plain text, with no "&" marker and no "(&C)" suffix. A caption that really contains an "&" must still show one. These texts are what Chinese and English users see every day.

Two caption strings in MenuTable are simply wrong. The Chinese File title is "文件&F" rather than "文件(&F)", which breaks the parenthesised convention the other entries follow. The About entry names "AKT-6383 Pro" while the English text says "KT-6383 Pro". I correct both strings in place. The tests that spot-check those exact texts need to expect the corrected forms.

PlainCaption is the real logic issue. It strips a "(&X)" suffix with the pattern "\(&[^)]\)" and then removes every '&'. Removing every '&' loses the Qt convention that "&&" stands for a literal ampersand. So a caption like "Save && Close" would come out as "Save  Close". The suffix pattern also accepts '&' as the key letter, which would swallow part of an escaped pair. I tighten the suffix class to [^)&]. Then, rather than deleting ampersands, I replace "&(.)" with the captured character. A single marker drops and leaves its letter, and "&&" collapses to one shown "&", because the regex consumes pairs left to right. A trailing lone '&' has no following character, so it survives. That is harmless and better than inventing text. I prefer a regex replace over a hand-written loop because it stays a one-liner next to the existing suffix removal.

Tool-tips should now go through PlainCaption. The test compares each tool button's tool-tip against PlainCaption(MenuCaption(...)). It should pin down "通讯端口" for CommSet, plain "New" and "Print" in English, and menu texts that keep their "&" markers. The code that sets the tool-tips probably needs a look to make sure it calls PlainCaption.